JSON reading is done three different ways in the codebase. The OCR client and its reply reader have their own helpers. The service layer has another set. The user record parses its file by hand with its own try/catch. Each copy handles missing members, non-object replies and parser exceptions a little differently, so a fix in one place does not reach the others. I want a single shared way to parse a reply or record into an object and read string, number and boolean members from it. Every caller should behave the same on malformed or unexpected input.

The OCR client reads the token reply and the recognition reply through the recognition-local helpers. ParseReply turns the body into a value. Member fetches a field. Text, TextOrNumber and Integer convert it. ServiceErrorCode relies on TextOrNumber because "error_code" may come back as a number or a string. The service layer's HttpAction::ReadReply builds a non-strict CharReaderBuilder itself and catches the exception jsoncpp throws on deep nesting. User::ReadLocalUserData does the same in strict mode, and User also defines its own JsonText. Those are three parsers and several converter sets that should agree but are maintained separately.

I'll put one set in the platform layer. ParseJsonObject yields an object, or a non-object value that callers reject with isObject. Next to it go JsonMember, JsonString, JsonStringOrWhole, JsonInt32 and JsonArraySize, plus the field helpers the service layer uses (JsonFieldIsTrue and JsonFieldText). The recognition helper header goes away, and its callers switch over one for one: this client, the reply reader and the fuzz harness. I'd rather lift the helpers into the platform layer than make the service code include a recognition header, because the service and account code have no business depending on OCR. While I'm in Request, I'll build the URL by appending host, path, '?' and the query to one string instead of chaining temporaries. It is the same string either way.

The edge cases have to survive the merge. The shared parser must still swallow the nesting exception. JsonMember must return a null value for a non-object or a missing key, so that AccessToken on a bad body yields an empty token and the request goes out anyway. JsonStringOrWhole must keep accepting numeric error codes, so the TokenRejected path still drops the token and retries. I still need to check whether strict or lenient parsing wins, since User used strict mode and HttpAction did not. A test should pin down several things. Malformed input, a bare value and deep nesting should each give a non-object without throwing. "error_code" should come through both as a string and as a number. Missing "expires_in" and "scope" should give 0 and an empty string.